The HTTP cache judges a stored response's Vary header only by the fields set on the request object itself. Fields the session adds when the request goes out are not taken into account. These include the configuration's additional headers, such as Accept-Language, and cookies from the cookie storage. So a response that varies by Accept-Language or Cookie can be served from cache after the session's language or the stored cookie has changed, which hands back an answer meant for a different request. A stored answer should serve a later request only while the fields it varies by are still what they were when it was stored.

Right now `serveFromCache` calls `cachedResponse(t.request)`, and `Variance::serves` compares each Vary field against `request.value(name)`. The stored side has the same gap: `emitPendingResponse` hands `t.request` to the cache as its key, so `Variance::of` records values from the bare request. On both sides the session's `httpAdditionalHeaders` and the cookies found in `httpCookieStorage` are invisible. Both sides simply read empty, so the entry matches again once the language or cookie changes. Those fields are only merged inside `wire::outgoingHeaders` while `configureEasy` runs.

I want both sides to judge Vary by the fields actually sent. For storing, `configureEasy` already builds the merged set when the request needs one, so I keep a copy on the transfer for GETs when a cache is configured. I take it before Range and If-Range are added, because those belong to resume and not to the request's identity. I reset it in `startHop` so a redirect hop doesn't inherit it. When nothing was merged, the session headers alone are what went out, and a small `sentRequest` helper falls back to them. For lookup, I could build a whole request with merged headers, but computing `outgoingHeaders` on every lookup is wasted work when most entries don't vary. Instead I add an overload of `cachedResponse` that takes a callback naming a field and returning its sent value. The engine computes the merged headers lazily on the first question, and the old overload forwards to the request's own values so other callers keep their behaviour. `serves` takes the callback in place of the request.

The test should run three rounds per case with a fresh session each time: store, serve from cache, then change the field. It needs a Vary on Accept-Language driven by the configuration's additional headers, and a Vary on Cookie driven by setting a different cookie value in storage. In both, round two must go to the network. A control case varies by an unrelated field while changing the cookie, and it must still be served from cache. That shows the cookie change alone doesn't defeat caching.